The game seeds its randomness from the platform tick count, which should be the time since the machine started so that each start plays differently. Neither backend gives that today. The SDL one counts from when SDL was initialised, so the value at startup is small and about the same every run. The headless one returns wall-clock milliseconds truncated to 32 bits, even though its comment claims "since boot". Both backends should report milliseconds since boot, and a test should check this.

Today the SDL platform's `TickCount` returns `SDL_GetTicks()`. That is time since SDL started, so a seed taken early is nearly constant across runs. `HeadlessPlatform::TickCount` casts `Clock::now().time_since_epoch()` in milliseconds to `uint32_t`, which is not boot time either. Papering over this inside each backend would keep them different. I would rather have both call one shared function that returns milliseconds since boot, so headless and SDL runs seed the same way. That is why both implementations move to `MillisecondsSinceBoot()`.

The test builds both kinds of platform: headless, and SDL on the dummy video driver with sound off. For each, it reads `/proc/uptime` and asserts the first tick is within 5000 ms of uptime × 1000. That tolerance is loose on purpose, because the clocks behind the two values are probably not identical. It also checks that a second reading is at most 1000 ms after the first. The subtraction is unsigned, so a 32-bit wrap between the two reads still gives a small difference. This relies on `/proc/uptime`, so the test is Linux-specific.

`PlatformOptions` is also gaining fields such as scaling, vsync and window size. Positional brace initialisers like `{false, true, true}` are now fragile, so the tests set the wanted fields by name through a small `Headless()` helper.